The receiver UI tests always start the program with an empty settings file, so nothing checks that the settings saved by a previous run are actually read at startup. A test should cover this so a broken settings load gets caught.

Today the ReceiverUi fixture creates a QTemporaryDir once, points receiver::ReceiverProgram at a fresh "morvane-ui.ini" inside it, and starts the program. The file never exists beforehand, so every test sees defaults and the startup settings-reading path goes untested. To exercise it, I want the fixture to write a value into that ini before constructing the program, using platform::win::writeProfileString. The written value is the "Tracion" section, key "PointerShape", set to "Target". I'll keep the path in a local so the same string goes to both the writer and the constructor. The sender fixture gets the same treatment with its VideoFormat setting, so the two suites stay parallel.

The check belongs in TextsAndTheStateBeforeAnySenderStatus. It expects MorvaneGetTracionPointerShape() to return 4, which I take to be the code for "Target"; that mapping still needs a look. The program is shared across tests and started only once, so this assertion only holds before another test changes the pointer shape. It has to sit at the top of a test that runs early. The sender test also switches its format back with an action right after its check, probably so later expectations aren't disturbed.